The layout of a package directory is spelled out as bare string literals at every place that reads or writes it. The info.xml file name, its keys "User", "FolderName", "DefaultItemType" and "DeletedItems", and the ".msg" extension of item files appear separately in export, resync, import and package merging. If one site misspells a key or a later edit changes one spelling but not the others, senders and receivers stop agreeing, and nothing catches it. I want each name defined once, with a note on what it means, and every site to use that one definition.

Today ExportItem writes the sender's address, folder name and default item type into info.xml through UpdatePackageInfo using literal keys like u"User". It reads and rewrites the comma list under u"DeletedItems" and then saves the item as packageDir + file + ".msg". RecordDeletedItem repeats the same "User" and "DeletedItems" literals. The import side reads these keys back, globs "*.msg" and opens "/info.xml". The resync path writes the same keys again. The merge code loops over a brace list of the three keys and compares file names against u"info.xml". Nothing ties these copies together, so a typo in any one of them would silently split the format.

I'll put named constants next to the other shared strings such as ChangedByProperty: PackageInfoFile, InfoUser, InfoFolderName, InfoDefaultItemType, InfoDeletedItems and ItemFileExtension. Each one gets a comment saying what it holds. In this file that is a mechanical swap, and the values stay exactly the same, so packages already on disk and peers running older builds keep working. One alternative is to wrap info.xml in its own reader and writer type. That would be a larger reshaping than the problem needs. Constants let the existing XmlStorage calls stay as they are. The mark pair for outgoing update e-mails, OutgoingMarkProperty and OutgoingMark, goes in alongside them with a comment.

The rest has to change in the same pass. Import needs the package-info header included and must build its glob as u'*' + ItemFileExtension. Merge must iterate const QString& over the new constants, because QStringLiteral values are not char16_t literals. The resync writer needs the same swap. I should grep for any leftover ".msg" or "info.xml" literals. A round-trip test should export an item, delete and restore it, and merge and import the package, and it should check that the keys in info.xml and the file names are unchanged byte for byte.